Every place that starts a copy run wires the two open connections and their four queries into engine::RunContext by setting six pointer fields one at a time. This is repeated in the app, the CLI, the benchmark and the test fixtures. Forgetting one field leaves a null pointer the engine only hits mid-run. The wiring should be a single step that cannot be half done.

Right now Connections::fillRunContext assigns conSource, conTarget, qrySourceData, qrySourceTmp, qryTargetData and qryTargetTmp by address, field by field. The CLI main, the benchmark main, RunEnvironment and ImportFixture::SetUp repeat the same six lines. Nothing ties the six together, so a caller can set five and compile fine. I'll give RunContext one member that takes all six by reference and stores their addresses. Taking references rather than pointers means a caller can't pass null by accident. The fixture holds its queries in smart pointers and currently uses .get(), so there it needs to dereference. I'm keeping the public pointer fields for now because the engine reads them directly, and making them private would mean going through every engine reader first.

The argument order matters. The two SourceQuery parameters are adjacent and have the same type, and so are the two TargetQuery parameters. Swapping data and tmp would compile without complaint. So I'll use one fixed order, data then tmp, everywhere. A test should check that after the call each field points at the object the caller passed.